When an SVG document's compensation rings touch or cross, finding holes can keep the union's sweep busy for a very long time. Such input should be refused cleanly with a recognisable complexity error and not left to run unbounded. The header documentation should say so.

Today find_holes unions the rings under the non-zero rule and fills small enclosed holes. Its coverage step first tries nest_disjoint_union. When the rings touch or cross, that returns false, and the rings go straight to Clipper2's sweep through union_in_tree_order. The sweep's work grows with how many rings stay active across each other's rows, so heavily nested overlapping input has no bound. I am adding a guard in build_coverage_face_tree. It checks excess_sweep_work(rings) against kDocumentSweepWorkCap and throws ComplexityLimitError("sweep_work_limit") before the union runs. The disjoint fast path is untouched.

Estimating the cost before the union avoids paying for the expensive work and then giving up. I still need to confirm that ComplexityLimitError derives from runtime_error, because the header comment says it does and callers rely on that. The header comment for find_holes has to document the new throw.

Tests should cover three cases:
- Nested crossing rings past the cap throw with code "sweep_work_limit".
- Disjoint rings never throw.
- Modest overlapping input still succeeds.